Handlers that rewrite the XML they read need to know where the current tag sits in the input. Today that position lives only on the parser, as an offset and length, so every handler has to be handed the parser separately. The position should be available from inside the handler's own start and end callbacks. It should be a begin/end byte range, so that an element's full extent can be formed directly from its start and end tags.

Right now XmlParser exposes currentTag(), which returns a nested Span of offset and length. The comment says it is valid during a start or end callback and that an empty element's end callback has length 0. A handler can only reach it if it also holds a pointer to the parser, and an offset/length pair makes "from the start of the start tag to the end of the end tag" awkward to compute. I want a namespace-level XmlSpan with begin and end, so the element range is just [start.begin, end.end). For <a/> the end callback gets the empty span right after the tag, which keeps that rule intact. XmlHandler gets a protected tagSpan() that forwards through a private parser_ pointer. XmlParser is a friend so it can set that pointer, and it keeps a public tagSpan() of its own. Putting the accessor on the handler is better than passing the span as an extra callback argument, because that would change every existing override of startElement and endElement.

The .cpp needs the parser to attach itself to the handler at construction, plus both tagSpan definitions. Callers of currentTag() have to switch to the new names. Tests should pin the spans for a normal element, for <a/> (begin == end == one past the '>'), and for tags split across feed() chunks, with offsets counted from the first byte ever fed.